The player class mixes two naming styles for its data members: some fields carry a leading "F" prefix, while the code around them follows the project's camelCase-with-trailing-underscore style. In the display and audio-view code this makes it hard to tell a member from a local or a public property at a glance. I want the SDL host, background colour, aspect ratio, view sample copy, wave bars and last-drawn waves state, plus the related fields elsewhere in the class, named in the project style. Behaviour must not change at all.

The display side of TCustomPlayer reaches its host window through FSDLHost. It uses that member for Screen(), UpdateRectLock(), SetVideoMode(), Embedded(), UpdateDisplayRect(), UpdateScreenPosition() and DisplayToActualRect(). It reads FBackColor through MapColour and FAspectRatio in video_image_display. The audio view keeps FViewSamples as its snapshot, FWaveBars as the bars being built, and FWavesShown as what was last drawn, so that draw_waves_changes can redraw only what moved. All of these use the "F" prefix, while parts of the same class already use trailing-underscore names. Nothing is broken. The cost is readability: inside functions like draw_waves, a local `shown` refers to FWavesShown and sits next to WaveColor, which is a public field, and the prefix does not separate private state from public properties.

I will rename the fields one group at a time: FSDLHost to sdlHost_, FBackColor to backColor_, FAspectRatio to aspectRatio_, FViewSamples to viewSamples_, FWaveBars to waveBars_ and FWavesShown to wavesShown_. In the same pass the header gets fileName_, playbackSpeed_, avSyncType_, showMode_ and startTime_, along with the members of TFileCall. The constructor file gets errLock_, optionsLock_, eventsRunning_, stateReportOn_ and stopDeferred_. The play thread gets host_ and loader_. Every use is a mechanical swap. The locking, the order of the Screen() checks and the colour mapping stay exactly as they are.

I could route the display code through the existing private SDLHost() accessor instead of renaming the member. That would leave the member's name as it is and add a call on each hot path. Renaming is the cleaner fit with the rest of the class, and SDLHost() just returns *sdlHost_. I am also not renaming every F-prefixed member now. FSDLLoader, FVideoState, FFrameWidth, FFrameHeight, Fdefault_height, FLooping and FPlayEvent keep their names for this pass, which keeps the change reviewable. The mixed state inside single functions is a known leftover, not a goal.

The edge cases are about names, not behaviour. The public accessors keep their names: AspectRatio(), BackColor(), StartTime(), the start_time() reference accessor and av_sync_type(), and so does the private SDLHost(). Callers outside the class should not notice the rename. I need to check that no new member name collides with a method or a local. For example, startTime_ next to start_time() is fine, and `back` and `fore` in draw_waves are locals that do not clash. Members are initialised in declaration order whatever the initialiser list says, so sdlHost_ still has to be declared after FSDLLoader, because it takes *FSDLLoader. If the header moves the declaration, that ordering has to be checked.

Other files have to change with this one. They are the header declarations, the constructor and error and state code, alloc_picture (which reads the screen through the host), and the play thread's host and loader references. I will also grep for any remaining FSDLHost, FBackColor, FAspectRatio, FWavesShown, FViewSamples or FWaveBars, including in tests or friend code that may touch privates directly. Anything left over will fail to compile, so the compiler is the main guard here.

For testing, a clean build across all targets is the first requirement. Beyond that, existing tests should still pass unchanged, since behaviour is meant to be identical. The useful ones to run are those covering the incremental wave redraw (same screen and geometry leads to partial update, while a forced refresh or a colour change redraws everything), the border fill with the background colour after an aspect-ratio change, and SetBackColor and SetAspectRatio reading back through their accessors. If no tests cover the wave-diff path yet, a small one that draws twice with identical samples and checks nothing is refilled would pin that behaviour across this and later renames.